When a file conversion run from Python fails because of a file problem, such as a missing source, an unreadable folder or a destination that is a directory, the raised taviro.FileError is only a kind of taviro.Error. Code that catches OSError or FileNotFoundError does not see it, and the system's error number is lost. A FileError should also be an OSError of the matching built-in subclass where one exists, with errno set, so ordinary Python error handling works. Its message should stay exactly the program's own wording.

Today bind_errors registers FileError with py::register_exception<taviro::RunError>, so its only base is taviro.Error. The translator catches FailedRun. When the failure kind is file, or when nothing more specific applies, it calls PyErr_SetString with the message alone. A RunError thrown directly goes through pybind11's registered translation in the same way. In neither path does Python learn the errno behind the failure. FailedRun does not even carry one, and the core's RunResult and FileRunResult have no field for it either.

The number has to travel first. The core now records it: RunError takes it from file_error, RunResult and FileRunResult gain system_error, and for a missing source why_not_a_file_number gives the errno that stat reports, EISDIR for a folder, or 0. On this side FailedRun gets an optional system_error that defaults to 0, and the conversion call passes result.system_error into it. RunError is caught in the translator before FailedRun, which means the registration through register_exception goes away. I still need to check that RunError really exposes system_error() as the translator expects.

For the Python side, letting CPython pick the subclass from the errno doesn't fit, because that only happens when OSError itself is constructed. A custom subclass keeps its own type. So I build the types by hand with PyErr_NewException. One is the public FileError, with bases (Error, OSError). Then there is a small hidden subclass for each errno I care about, each based on (FileError, the matching OSError subclass): ENOENT to FileNotFoundError, EACCES and EPERM to PermissionError, EISDIR to IsADirectoryError, ENOTDIR to NotADirectoryError, and EEXIST to FileExistsError. These carry the name "FileError" too, so tracebacks still read taviro.FileError. Only the base is set on the module. Any other number, or 0, falls back to plain FileError. I keep them in a FileErrors object that is allocated once and never freed, because the translator is a plain lambda and the types must live as long as the interpreter.

Raising has one subtlety. If I constructed the exception with two arguments (errno, strerror), str() would turn into "[Errno 2] ..." and the program's message would be replaced. So I construct it with the message alone and then assign instance.errno afterwards, skipping that when the number is 0. Then PyErr_SetObject sets the instance with its own type.

Possible trouble spots include multiple inheritance from both Error and OSError. Error comes from py::exception<void>, so it is an Exception subclass, and OSError has its own layout. This probably works because Error adds no layout of its own, but import has to succeed to confirm it. Also, creating several classes that share the name "FileError" is fine, because only one of them is reachable as an attribute.

Tests should pin down several things. Converting a missing source raises an error that is an instance of FileError, taviro.Error, OSError and FileNotFoundError, with errno equal to ENOENT. Its str() must equal the program's reason exactly. A source that is a directory should give IsADirectoryError. A file failure with no number should still be a FileError and an OSError, with errno None. Text and dictionary failures must still raise TextError and DictionaryError, not a FileError.